Scanning a folder with a very large number of files is far slower than listing it should be. Every entry becomes an item that carries its own full path, and its name is worked out again from that path each time the name is asked for. Filtering a big folder by name, for example to pick out pictures by extension, therefore pays for much more than the listing itself. The scan should cost close to the bare listing. Names that are not valid text must still open the right file, links must still resolve when asked, and broken links must still appear as plain entries.

Right now a FolderItem is a single fs::path. ChildList wraps an fs::directory_iterator, and each dereference builds a FolderItem from entry.path(), which is a full path copied for every entry. Name() then calls decodePath on path_.filename() every time it is called. A scan that looks at each item's name, as the extension check does, allocates a whole path per entry and decodes the name again on every lookup. In a folder with many entries that adds up to far more than the cost of reading the directory.

My plan is to let items from a listing share their folder's path through a shared_ptr<const fs::path> and to store the name only once, as a QString. The full path is built in NativePath() only when something actually needs it. Name() becomes a const reference to the stored name. On POSIX I am dropping directory_iterator and using opendir/readdir directly. That gives me the raw d_name bytes, so I can decode them straight into name_, and d_type tells me whether an entry is a link without another system call. On Windows I keep directory_iterator behind the same Listing interface, since the encoding problem is different there and I have no readdir to use.

The raw name needs care. I decode d_name as UTF-8. If the result contains QChar::ReplacementCharacter, the text form probably cannot give back the original bytes, so I keep those bytes in nativeName_ and NativePath() uses them. Otherwise NativePath() rebuilds the name from the text through FromPath. This keeps names with invalid bytes reachable and avoids storing a second copy for ordinary names. A name that genuinely contains U+FFFD also keeps its bytes, which costs a little but does no harm.

There are edge cases in the readdir loop. I have to skip "." and "..", which directory_iterator skipped for me before. I also have to set errno to zero before each readdir, because a null return means either the end of the listing or an error, and errno is the only way to tell them apart. Some file systems report DT_UNKNOWN, so in that case I fall back to lstat to test for a link. When aliases are resolved, fs::canonical may fail on a broken or looping link. Then the entry stays a plain item in the folder, as it does today, and I move that logic into a small linkTarget helper. The Listing owns the DIR* and closes it in its destructor. It must not be copied, which is why the iterators share it through a shared_ptr.

Several other things change with this. The iterator now holds a shared_ptr to the Listing, which is null at the end, and operator!= compares those pointers. ChildList drops its listing when it turns out empty at construction, so that begin() equals end(). ioFailure takes a plain int errno value, so both the POSIX path and the Windows error_code path can use it. IsFolder, Exists, Child, Children and OpenForReading all go through NativePath() instead of path_. The header needs the private constructor and the new members. operator== has to compare NativePath() results, since two items may now store the same location in different ways. The extension check elsewhere can use the cheap Name() and a plain comparison once it lower-cases the extension.

Tests should cover the following. A file whose name is not valid UTF-8 is listed and opens correctly. An empty folder yields no items. The dot entries never appear. A symlink resolves to its target when aliases are resolved, and a broken link comes back as itself. A missing folder raises IOException. An item from a listing compares equal to the same item built from its path.